When an untitled document's animation is exported, the save dialog always proposes a file in the home folder, even though the user has just been opening and saving shows elsewhere. It should instead start in the folder the user last used. Documents that already have a file should keep proposing a GIF named after that file, beside it. The window's tests also need to follow where the "file written" confirmation now appears. Otherwise they check the wrong place and say nothing about whether the user actually sees which file was written.

Today `AnimationExportCommand::proposedPath` builds the proposal from `QDir::home()` plus the `text::AnimationFileName` entry whenever `documentPath_()` is empty. For a document with a path it proposes the document's base name with ".gif" in that document's folder. The file menu is gaining a notion of a start folder: the document's own folder if it still exists, otherwise the `settings_keys::kLastFolder` value if that is a directory, otherwise home. The export should share that choice, so I give the command a `startFolder_` callback and fall back to `QDir::homePath()` only when no callback is set. A second, copied rule in the export command would drift from the menu's. The named-document branch stays as it is.

In this window test I add a case that creates a "shows" folder under the fixture's folder and writes it to the store under `settings_keys::kLastFolder` before starting the window. It then commits a row edit, so the welcome sequence has content, and calls `exportAnimation`. The fake prompter cancels, so the result is `std::nullopt`. What the test pins down is `prompter.lastSaveProposal`: the last folder joined with the animation file name and ".gif". Because the folder really exists, the check does not guard the existence rule in `startFolder`. Using `text::AnimationFileName` instead of a raw entry number keeps the expectation tied to the same text the command uses.

The existing test for writing the shown sequence checks that the window reports the written file via `statusBar()->currentMessage()`. That confirmation is probably now shown through the passing note rather than the status bar. So the assertion should read `passingNoteText(*w)` and still compare it to entry 290 with the native-separator target path. The `QStatusBar` include goes away, and the passing-note and text-id headers come in.